When an application attaches a mip level below an existing chain, or creates a level that is already attached below one, the driver places that level inside the chain's video memory block. Destroying the chain's top level frees the block even though such levels still live in it. The heap can then give that memory to another texture while the level still points there. The block should stay allocated as long as any level that joined it later is alive, and it should be freed exactly once, by whichever surface goes last. Levels that cannot be tracked should keep blocks of their own.

Today the surface destroy path in the driver decides ownership only by the node's `owned_block`. The first level of a chain owns the block, a runtime-placed texture owns nothing, and `free_block` runs for the owner as soon as it goes. That was enough while a chain's levels were all created together. Levels that join afterwards break it. An attached level moves into the chain's block, and a level made below the chain is created directly in it. In this test setup the 64 x 16 level lands 64 blocks of 128 bytes past the start, and a further 32 x 8 level lands at 80. Neither of them owns the block. When the top is destroyed first, the block goes back to the heap while those levels still point inside it.

The fix I want is a small driver-side record of guests: levels that joined a chain's block after the chain was made. On destroy, the owner frees its block only if no guest still keeps it. A guest that leaves removes itself from the record and gets back the block and heap index to free if it was the last one holding a block whose owner is already gone. A reference count on the surface node might look simpler. But a guest's node is not the owner's, and the owner may already be gone when the last guest leaves, so the record has to be keyed by block and be independent of either node. The record is fixed-size: 64 entries. A level that arrives when the record is full must not be moved into the chain's block at all. It keeps a block of its own, so nothing is ever left untracked. The record also has to be cleared with the rest of the load state in `ResetDdrawLoadState`. Otherwise stale entries would survive a reset.

Edge cases matter here. The top may go first or last. Several guests may hang off one block, each below the previous one. The guest may join by attach or by being made below. In every ordering there must be exactly one free of the block's memory and no bad frees. Between destructions, the block must stay live, and every remaining level must still lie within it. If a guest goes before the top, the top's normal free has to still happen once.

Related code needs a look too. A palettised level that moves into a chain gives its own palette block back, so its texture object must stop writing palettes there. Blits from a video-memory texture into a texture should probably be left to the runtime, because such a source holds stored-form texels rather than rows.

The tests should pin this down in two ways. One table-driven case covers attached versus made-below joins, one versus two guests, and top-first versus level-first destruction. For each, it checks the expected `fpVidMem` offsets, that one block stays live until the last surface goes, that the survivors stay inside it, that nothing lands in `bad_frees`, and that `freed_blocks` grows by exactly one entry whose memory is the chain's block.

A second test exercises the limit. It makes ten 128 x 32 chains, five with levels made below and five with levels attached. Each chain gets levels from 64 x 16 down to width 1, which gives seven per chain and seventy in all. Exactly 64 of them should fall within the chain's 88 × 128-byte region and 6 should be outside it. It then destroys all tops before all levels and expects no live blocks and no bad frees at the end.